When a package download batch fails, the person only gets a generic message and an unattended run gets no useful exit information. The actual reason for the failure should be reported in plain words, such as an HTTP status for a URL or a checksum mismatch for a file. That makes failed runs diagnosable.

Today the IDownloader interface has only Download and DoMainThreadWork. Observers learn that a batch failed through OnWorkFailed, which carries a raw status string like a curl error. Nothing gives a readable cause tied to the item or URL. The batch on the worker thread is the part that knows which transfer broke and why, so I want it to record the cause before it queues OnWorkFailed. The downloader then exposes that cause through a pure virtual FailureCause() const on IDownloader. Downloader implements it by asking its current batch, and returns an empty string when there is no batch. I'm choosing to pull the cause as text rather than widen OnWorkFailed's signature, because the raw status argument stays as it is and callers read the cause only when they need it.

Edge cases come from the batch's lifetime and from threads. The cause is meaningful from OnWorkFailed until the next Download, and a stopped batch leaves it empty. The batch guards the cause with a mutex, since the worker writes it while the main thread reads it. Every implementation of IDownloader, the test fakes included, has to add the override. PackageDownloads can then pass the cause on to the run outcome. A test should check that the reported cause and the kind of failure reach the outcome text once the retries run out.